The GPU energy-balance path packs each primitive's vertices and normal into a record whose fields are probably padded wider than three floats. The copy is sized by the destination field, so it may read past the source vector. Only the real three components should be copied, with the padding left zeroed.

In run_energy_balance_gpu_impl, each EnergyBalancePrimitive is zeroed with memset, and then v0, v1, v2 and normal are filled by memcpy from geometry[p].vertices[i] and geometry[p].normal. The byte count is sizeof of the destination field. If those fields are laid out for GPU alignment, most likely as four floats, that copies more bytes than a float3 holds. It then reads whatever lies after the source value: the next vertex, or memory beyond the normal. That is undefined behaviour, and it can also put garbage into the padding lane that the memset was meant to keep at zero.

I size each copy by the source type, sizeof(float3), rather than changing the record layout, because the shader probably depends on that padded layout. The destination must be at least as large as a float3, which it is if it is padded. I still need to check the struct definition to confirm that, and to see whether other packing code uses the same pattern. A test should pack known geometry and check that the first three components of each field match the source and that the fourth is zero.